Gathering the lines of an HTML file allocates on every file. The buffers that hold a line's visible text and the per-byte offsets are kept from line to line within a file, but they are dropped once that file is done. The next qualifying HTML file then grows them again from nothing. The offsets are also wider than they need to be. The buffers should survive from file to file within a worker so that a search over many HTML files stops paying this cost repeatedly.

Right now LineKeeper owns a visible string and an int64 offsets vector, and these are reused across the lines of one file. gatherFileLines builds a fresh LineKeeper for each call, so every file starts with empty buffers and reallocates them. I'll move the two buffers into a small struct and have the caller pass it in as an optional borrowed pointer. If the caller passes null, gatherFileLines falls back to a local instance, so existing callers still work. FileDecider is the natural owner. It already keeps gatherer_ and linesFile_ across files, so it can hold the scratch next to them and pass it in gatherLines. One thread uses it at a time, and I'll note that in the comment. Putting the buffers in a thread_local would hide the ownership, and this way matches how the gatherer is already passed. Since LineKeeper clears visible before each line, stale content from an earlier file can't leak into the next one.

I'm also narrowing offsets to int32_t, which halves the per-byte vector. The casts in followHtml need to follow, including the `size() - 1` case. Offsets index into one line's visible text, and I'm relying on kept lines being far below 2^31 bytes, which is probably true but needs a look at the line-length limits. A test should gather two HTML files in a row with one scratch, the second file shorter, and check that its lines and hit positions match a run with no scratch.